The test file with the table of note cases (`faelle()`), and the code around it, has many lines of up to about 120 columns. Long lambdas and trailing fields run past the width the rest of the project is now formatted to, which is probably 100 columns. These lines are hard to read in side-by-side review and do not pass a formatting check at the narrower width. Please bring this file, and the related note code and tests, to that width. Nothing should change in behaviour: every case, test name, expected value and message text must stay exactly as it is.

Right now `faelle()` builds its `Fall` entries with the name, the gas flag, a lambda that adjusts the `Projekt` or the `Hinweisgrenzen`, the expected `Hinweisart`, the part index and sometimes a `Hinweisstufe`, often all on one line. The "Mach 0,75" entry even packs two statements, setting `QNorm = 11700` and calling `teile_setzen`, into a one-line lambda. The expectation in `WertUndTextNennenDenAusloeser` puts the `QStringLiteral` argument far to the right. All of this was laid out for a wider column limit. At what is probably a 100-column limit, these lines overflow.

The fix is layout only. I will let the formatter re-wrap everything and not restructure anything by hand. The other note test already pulls some lambdas out into names such as `umschlag` and `mit_5000`, and I could do that here too. But that would change the shape of the table, and the point is a change where a whitespace-insensitive comparison shows nothing. So every lambda stays inline. The multi-statement and four-pipe lambdas simply open into blocks. Entries whose trailing fields no longer fit get those fields pushed to the next line, even when that leaves a lone `1` or `-1` on its own. It looks a little odd, but it is what the formatter produces, and hand-tuning it would only be undone on the next formatting run.

The case that needs real care is the message string. The expected text is two adjacent literals inside `QStringLiteral`, split after the colon and space before "hier bricht die Berechnung ab.". Re-wrapping moves the macro onto its own continuation line. Both pieces must stay byte-identical, including the ß, the degree sign and the space at the join. Otherwise the test would start comparing against different text. The same applies to the case names, because `Fallname()` probably derives the parameterised test names from them. Re-flowing must not touch a single character inside those strings, or the test IDs would shift.

The same width applies beyond this file. The two-method note test gets its entries and the `INSTANTIATE_TEST_SUITE_P` call wrapped. In `Klassische_Hinweise`, the `hinweis` helper, the `Re` threshold conditions, the regime-bound loop over `grenze_glatt_` and `grenze_rauh_`, and the `push_back` calls in `Ergebnis` all get wrapped too. The JSON and ordering tests need the same treatment, including the `QStringList` of kind names. In the implementation I will check that wrapping the conditions keeps operator grouping intact, for example the `&&` chain in `Punkt_Berechnet` and the ternary choosing `S::Warnung` or `S::Hinweis`. Pure line breaks cannot change the meaning there, but they are where a careless manual edit could.

I am deliberately leaving the values alone, such as the `k` values derived from 1300 and 65 D/k with their factors 0.99, 1.015 and 0.97, and the `QNorm`, `Trel` and `Anz_Schleifen` settings. Tidying them up would mix a semantic change into a layout change.

No new test is needed. What has to hold is that the existing suites pass unchanged, with the same number of parameterised cases under the same names. Running the formatter a second time should produce nothing. Comparing the files while ignoring whitespace should show no differences apart from the moved `QStringLiteral` line break, which is itself whitespace outside the literals.